The shared test-main header always includes QApplication, so any test target that links QtTest and QtCore but not QtWidgets fails to compile when it includes the header. Guiless and appless tests should build without a Widgets dependency, while widget tests keep working unchanged.

Right now the header includes QApplication unconditionally and always defines the runWidgets template, which builds a QApplication before running the test class. For a target that never links Qt Widgets, the QApplication header isn't on the include path, so the include alone breaks the build. It breaks even if the test only uses runGuiless. I'll wrap the QApplication include and the runWidgets template in QT_WIDGETS_LIB, the macro Qt's build integration usually defines when a target links Widgets. QtTest gets included first and unconditionally.

I could split the header into a widgets and a non-widgets variant, but that duplicates the registration macro. A guard keeps one header. One edge case: a test that registers with runWidgets in a non-Widgets target now fails with an unknown-template error rather than a missing header, which is arguably clearer. I should check that each build system sets QT_WIDGETS_LIB for widget test targets. A test should build a guiless-only target without Widgets linked, and confirm the existing widget tests still compile and run.